Errors travel as C++ exceptions and are turned into messages with a dynamic_cast on a file-write type. A batch row that fails only gets its text after the rethrow. Wanted: failures carried as plain values, so a batch row can report several at once. Each line should name its row, and reporting should not need to know the writer's exception types.

Today this header offers `ReportError` and `MessageOf(const std::exception&)`. `MessageOf` takes `what()` and, through a dynamic_cast to `FileWriteError`, adds the write's reason after a colon. That is why the messages code pulls in the file writer. `ToolIo`'s `CommitSaves` returns `std::exception_ptr` per save, so every caller has to rethrow before it can get any text. Row refusals are already a list of strings, and a refused partner date will be one more, so a single exception per row fits badly. I'll use a plain `Failure` value with a `text` field. Then this header exposes `ReportFailure` and `ReportRowFailures(io, row, failures)`, which prefixes each line with "row N: " and sends them all through one `ReportError` call.

Whatever produced `MessageOf`'s reason suffix now has to put it into `Failure::text` itself, for example the writer or `CommitSaves`; that still needs a look. Every caller of `MessageOf` must move over. `<exception>` gives way to `<vector>` and the failure header. Tests should check the "row N:" prefix on each line and that several failures for one row all come out.